A saved search or rule that reads the rank table is carried into the new database as written, yet it finds different customers there. The new rank table does not map one for one onto the old rows: the installation's own ranks stay, and where an old rank shares a key with a new one, the new one wins. Today this is only caught when the statement counts rows with Count(*). Any rule or search that reads the ranks, directly or through a numbered member such as ランクマスタ1, should instead be kept and reported, so that nobody silently gets a rule that selects other customers.

The judge already knows which tables keep rows of their own, through keepsItsOwnRows in cTableRules. But JudgeRowCounts only consults that flag when a phrase of the statement counts rows. It walks the columns, HAVING and ORDER BY of a statement, skips sub-queries, and asks CountsRows. Only then does it look at the tables in FROM. So "WHERE ランク IN (SELECT ランク名称 FROM ランクマスタ WHERE 切替フラグ = 34)" passes. It has no count, and the sub-query level is only judged for counts too. The ranks it reads after Doランク are not the ranks it read before.

The cause is that the rule is narrower than the fact behind it. A table whose new rows are not the old ones one for one gives other rows to anything that reads them. That covers rows tested by IN, NOT IN or EXISTS, rows joined, and rows counted, including a count of a constant such as Count(1). I could widen CountsRows and add detection for each way of reading, but that would chase forms one at a time. It is simpler and sturdier to judge each scope level by the tables it reads: its own table, plus the joined tables where the joins decide what it finds. If any of them keeps its own rows, the statement is unconvertible. This also lets a LEFT JOIN to the ranks that decides nothing drop out of the new form instead of being kept. The sibling search tests elsewhere need cases of that kind: a fixed key over ranks, a count of ranks in a column, a property kind read from the rank flags, and a Count(1) over 棟物件 that must still carry.

The flag itself has to be right per table. The list of tables copied field by field should record which ones keep their own rows, and the test over the table of tables should check that each entry matches keepsItsOwnRows. That way a wrong marking fails there and not in some search.

Members are the edge case this test file is about. ランクマスタ1 is judged as its base, so a rule naming it must be kept as well. After Doランク the member also receives the new ranks, which is why it finds an extra customer. A base that names the installation's key, flag 34 under number 1, shows the replacement case. An old rank with a Null number should not disturb anything.

In this test I extend the member list with the rank pair and give the customer rows a rank. I seed the old rank table with an old 34 rank under the same key as a new one, and the member with its own rank. I also put installation rows into the new rank table. I add rule 7 on the base and rule 10 on the member, and the kept rules for ルールマスタ become 7 and 10 instead of none. Nothing may be created early; 顧客マスタ1 still must not exist before the customers' step.

The test should also show why keeping them is right, not just that they are kept. After running Doランク, the same query over old and new data should differ. Rule 7 should find customer 3 in the old database and 5 in the new one. Rule 10 should find 3 and 11 before, then 3, 5 and 11. Iterating over a tuple of rule, before and after needs the tuple header.